The main window class is too large. The study-list area is wired directly into it: the list, its hidden twin list, the column headers, and the add, delete and clear buttons. The window exposes these widgets as public members, and the tests reach into them. The study list should become a self-contained part of the window, with the same widgets, object names and behaviour, so that the window no longer has to publish its inner widgets. The language-switch tests must keep checking the same things, including captions, layout directions, Hebrew rows and preserved selections, without depending on those members.

Today the language tests reach straight into the window's study-list widgets through public members: window->CmdAdd, window->NLst, window->NLstNum, window->LblLstDate and window->CmdClear. The rest of the same tests already locate controls by object name through control<T>("..."), for example the radio buttons, line edits, combo boxes and group boxes. So the file mixes two ways of reaching a widget, and the member style ties the tests to the window's internal layout.

I am moving the study list into its own frame, which the window holds as m_listFrame. ChangeLanguage then hands the language to that frame instead of calling showEditState, describeStudyList and placeColumnHeaders itself. The column-header captions leave applyLanguageTexts too, and MainWindow.cpp no longer needs NewListBox, Captions, or the label, button, line-edit and group-box headers. Once the widgets live in the frame, the window has no members left to expose. I could keep forwarding accessors on MainWindow, but that would put the coupling back that the split is meant to remove. Lookup by name is already the project's convention, and the test ControlsAreFoundByTheirNames exists to guard it.

In these tests every member access therefore becomes a lookup: control<QPushButton>("CmdAdd"), control<QPushButton>("CmdClear"), control<QLabel>("LblLstDate"), and control<NewListBox>("NLst") and ("NLstNum"). The assertions themselves stay the same. The English texts "Date" and "Clea&r" must still hold, and after switching back the label must read "תאריך". NLst keeps RightToLeft while CmdAdd goes LeftToRight. Row 0, column 5 stays "תלמוד בבלי", and the tractate position survives. The shift-right-click summary on CmdAdd still answers for the Mishnayot position after changing language. CmdDel_Click is still called on the window directly, and window->english() is still used as it is now.

The edge cases come from how the lookup probably works, as a typed findChild by object name. The frame must keep the exact names NLst, NLstNum, CmdAdd, CmdDel, CmdClear and the LblLst* labels. The requested type must match too, or the lookup comes back null instead of failing to compile. Moving a widget into a child frame is harmless if the search is recursive, which the existing frame lookups already rely on. NLstNum is hidden when the developer switch is off. A hidden widget is still a child and can still be found, so the isHidden checks keep working. In DeveloperSwitchShowsTheLanguageButtonsAndHiddenList the window is replaced midway through the test. Calling control<> afresh each time searches the new window, so I must not cache a pointer in a local across that replacement.

Other things have to change with this. The editing tests and the main-window tests need the same conversion. The header-placement check can no longer iterate over a member vector of labels, so it has to collect the header labels by name. Its column count has to agree with what the frame builds, and I will check that number against the frame rather than assume it. The test file may now need its own includes for QLabel, QPushButton and NewListBox, because MainWindow.h probably stops pulling them in. That still needs a look.

What the tests should pin down is that the extracted frame really does react to the window's language change. Its header caption, its button text and mnemonic, and its button's layout direction should flip with the window and flip back, while its list keeps RightToLeft. Its rows should keep their Hebrew content, and selections made elsewhere should survive.